The startup measurement program builds the application without any real views. Its main window therefore comes up with only placeholder pages, so the startup phases it reports do not reflect what users actually load. It should start the app with the same real browser views that the shipping executable uses, so that startup timings are meaningful.

In runChild, the startup-measurement child builds a TovraApp from applicationEnvironment() alone. TovraApp is gaining an optional set of view slots that it passes on to MainWindow. When that set is empty, the window fills each slot with a placeholder. The shipping main is switching to applicationViews(), so if the measurement path is left alone it keeps timing an app without its real browser pages. That undercounts the cost of constructing the views, and the two programs would drift apart.

The smallest fix is to pass app::applicationViews() as the second constructor argument here too, and to include app/ApplicationViews.hpp. The default argument would otherwise silently hide the omission. I keep applicationEnvironment() and the phase bookkeeping as they are. Building the views now lands inside TovraApp, probably during start(). I should confirm that this cost falls within the phase being measured and not in the phases.qt span that ends just before.